When a point on a connector is selected or refused, the panel's notification handler should hear about it accurately. A shift-click that the connector refuses, because it keeps at most one selected point, should tell nobody. A plain click that moves the selection should report both the unselected point and the newly selected one. Listeners rely on this to stay in sync.

A connector (the `link` control in this test) keeps at most one selected point. A shift-click on a second point leaves the selection at point 0, and a plain click replaces it with point 2. I am not sure the `fnSelectPoint` notification through `OnNotify` follows what actually happened. It may fire for a refused shift-click, or it may fire only once when the selection moves. I still need to check where the panel raises `fnSelectPoint` for connectors. The notification should be sent only when a point's selection state really changes, and once per point that changes.

For the test, I extend the existing connector case rather than adding a new one, since it already sets up the refused and accepted clicks. The handler counts only `fnSelectPoint` for `link`, so other notifications are ignored. The test should expect zero notifications after the refused shift-click. It should expect a total of two after the plain click: one for point 0 being unselected and one for point 2 being selected. I reset `OnNotify` to nullptr at the end so the captured counter cannot outlive the test.